The capture integration tests take longer and say more than they need to. The "line goes away mid-video" case runs as its own test with a fresh program start, although it could follow on from the video test that already has a started program. Several checks repeat what other tests already cover: curve counts, the reference curve and the x axes. The block-read check is spread over a counter and two assertions when one exact rule would state it. I want the same faults caught with fewer program starts and shorter, plainer assertions.

Today the capture tests start the program once per test. `VideoRefreshesUntilStopAndDrawsTheProfileWithItsThreshold` starts "m02", checks the axes and the refresh request sequence, and reads the profile and threshold curves. A separate test, `LineGoingAwayMidVideoEndsSayingThePortIsClosed`, calls `Start()` again only to set `hangUpAfter = 7`, click VIDEO, and check that the status says the port is closed, `stop_flag` is 1, the dimmed flags are {0,0,1,0} and at most 8 requests went out. That second start is the expensive part, and nothing in the hang-up scenario needs a fresh program. It only needs a stopped video and a connected line.

I will fold the hang-up scenario onto the end of the video test, under a name and comment that cover both. After the profile checks, the video has stopped and the program is idle, so I can set the fault and click VIDEO again. The one thing the old standalone test got for free is an empty request log. Here the earlier refreshes are still counted, so I have to call `SimClearRequests()` before the click, or `SimRequestCount() <= 8` would measure the wrong thing. The old test also ran under the default model. This one runs under "m02". As far as I can tell the hang-up path does not depend on the model, but that is worth a glance. I will drop the `std::string` wrapper around `StatusLine()`. Other tests already compare it directly against a literal, so it probably returns a string type.

Some checks can go because other tests already catch those faults. These are `ASSERT_EQ(2, ...)` on the video curve count, the video x-axis pair, the data graph's reference curve 4 compared against `REFArray[0]`, and its x axis. I keep the data curve count, but as `EXPECT_EQ(5, ...)`. Nothing after it indexes into the curves any more, so a failed count no longer has to abort the test. The video test still reads curves 0 and 1 through `HostGraphCurve` with an `ASSERT_EQ(256, ...)` on the first, and that assertion guards the array reads.

In `BlockReadAcceptsExactly128BytesAtThePoll`, the current loop checks that words outside the 64-word window, or all words when the read fails, still hold 0xBEEF. It then counts changed words and asserts that something changed exactly when the result is nonzero. A single per-index rule says it more exactly: a word differs from 0xBEEF if and only if the read succeeded and the index lies in [start, start+64). This is stricter than before. Every word in the window must now change, not just one of them. That holds only if the simulated block never contains 0xBEEF itself, which is probably true of its data, but I should confirm it before relying on the check.

`Sent()` can become a single push inside a braceless loop. I will call `RequestWord(r, 2)` twice instead of keeping a local `command`. It is a cheap read and the body gets shorter. Its meaning stays the same: command, second word, and the block kind for `CMD_DATA64` or zero otherwise.

What the merged test must pin down covers both halves. First, the refresh sequence, the profile and threshold values and the nonzero `adcbuf[0]`. Second, after a hang-up between blocks: no crash or hang, `kTxtPortClosed` in the status, `stop_flag` at 1, only the third button dimmed, and at most 8 requests after clearing. The other suites are being merged in the same spirit, for example the echo-half-only case folded into the GET test and the unconfirmed-frames case into the XFlash zero-write test. So this is one consistent tightening, not a one-off.